All sources share one flat include namespace, so a header is found only by its bare name, and the platform headers sit in a separate "platform/" prefix. Headers should instead be included by subsystem-qualified paths (resources, runtime, base, screen, pages) so ownership is clear and name clashes are avoided.

The resource reader currently includes its own header and its neighbours by bare name, for example "errors.h", "sgml.h" and "resource_tree.h", and it pulls in the reporter through "platform/reporter.h". That only works while every directory sits on the include path. The sources are being grouped by subsystem, and the files that change alongside this one move to that grouping too, while the new page loader and page reconstruction files already use it. So the reader has to follow. Each include takes the prefix of the subsystem that owns it. Host files, program paths, resource kinds, the resource tree, sgml and text lines go under resources. Errors, markup escape, messages, native API, paths and rtti go under runtime. The reporter moves from platform to base.

I am only rewriting include paths, and nothing else in the file has to change. I still need to check that each header really lives where its new prefix says. For example, markup_escape and sjis sit under runtime even though they look like text helpers. I should also confirm that the build's include root points at the source parent and not at each subdirectory. If it does, any stale bare include fails to compile, so building is the test. It is also worth grepping for leftover "platform/" includes.